There are two problems with the ODBC connection. First, connecting to a server that can't be reached seems to hang indefinitely instead of failing quickly. It should give up after a normal login time-out so the user gets a connection-error message. Second, if the first statement of a batch touches no rows, the batch returns nothing, even when later statements produce rows, counts or messages.

The constructor allocates the environment and the connection handle, then connects with the connection string. It never sets a login time-out, so an unreachable address can leave the call blocked for the driver's default time. I'll set SQL_ATTR_LOGIN_TIMEOUT to 15 seconds on the connection handle before connecting, since that is the usual login time-out. The catalog tests probably expect a prompt failure. For example, connecting to 127.0.0.1 port 1 should produce the "Error connection to Database" message, and that message must not contain the password.

In RunBatch, SQLExecDirectW can return SQL_NO_DATA when the first statement affects no rows. The walk loop stops at SQL_NO_DATA, so it never looks at later results. My fix is to call SQLMoreResults once when the first return code is SQL_NO_DATA, pass that result to collect, and then let the existing loop carry on. I'm not changing the loop's exit condition, because SQL_NO_DATA from SQLMoreResults really does mean the results are finished. A test should run a batch whose first statement is an UPDATE that matches nothing, followed by a SELECT, and check that the rows come back.